The floor benchmark reports a single number for copying every entry to new arrays. That number hides how much of the cost is paying for new pages, and it cannot be set against the module's own transposed-form build, which is timed elsewhere under different conditions. On a virtual machine whose host takes back freed guest memory, pages that come after a pause cost much more than ones the process has just freed, and a real fit usually sees the former. The floor needs reporting for both memory states, with the module's build timed beside it in the same process.

Today the floor tool loads the CSR arrays, then times one lambda that allocates two plain new[] arrays (floats and int32s), copies data and indices into them with a tbb parallel_for, and prints the median as "floor copy of the entries". The repeats run back to back. So every run after the first gets pages the process has just freed. That is the cheap case. A fit usually allocates its large arrays after its memory has gone back to the system. On a VM where the host reclaims freed guest memory, those fresh pages cost several times more, and the current number says nothing about it. The allocation is also not shaped like the module's: the module asks for huge pages on its large arrays, and new[] does not.

I want two numbers per measurement: recycled memory, meaning back-to-back repeats, and fresh memory, meaning a sleep before each run long enough for freed memory to leave the process. The simplest way is an optional pause_s argument to median_ms that sleeps before each timed call. The sleep stays outside the timed interval. A default of zero leaves the existing callers (the per-step floors further down) unchanged. I pick five seconds as kFreshPause. It is a guess at "long enough", not a measured threshold, and the comment should say only that much. A warm-up call before the recycled median makes sure the first timed run is already recycled, rather than one fresh run mixed in.

To make the floor allocate like the module, I wrap malloc in a small RAII Array that madvises MADV_HUGEPAGE on the page-aligned interior of the block. I round the start up and the end down to 4096 and skip the call when the range is empty, so small or oddly aligned blocks are harmless. Copying is deleted so nothing double-frees. I could have used mmap directly, but that would change which allocator path is measured. Malloc plus madvise is probably closer to how the module gets big buffers; I still need to check that against its Buffer type.

The floor is only useful next to the thing it bounds. So, behind WITH_VESK, the tool includes sparse_products.hpp and times vesk::build_transposed on the same inputs, with the same warm-up and the same two states, printing "vesk ..." lines. I abort if the build returns empty, so a failure can't pass for a fast timing. Doing this in the same process means both sides see the same machine, thread limit and memory history.

This ties in with the module side. Transposed::offset moves from a std::vector to Buffer, and count_panel_columns gets it from Buffer::zeroed instead of assign(..., 0). The system then zeroes the pages as each panel's task first touches them, instead of a serial fill. That change pays off only in the fresh state, which is exactly what the new lines expose. The build-instructions comment at the top should describe WITH_VESK and the two states, including that on bare metal the two should agree.

To check it, the fresh median should be at least the recycled one on a VM, and roughly equal on bare metal. The vesk build should never come in below its copy floor in the same state. The run takes longer now, at least repeat times five seconds for each fresh measurement, and users should expect that.